Reading a large RSS or Atom feed is slower than it should be. The channel's title, description, language and (for RSS) link are each looked up separately among the channel's children. The list of items is walked twice, once to count entries and once to read them. On big feeds most of the time goes to waiting on memory. I want reading a channel and its items to touch each child as few times as possible and to keep memory stalls low. The results must stay exactly the same for both RSS (0.9x/2.0 and 1.0) and Atom.

Today ReadChannelFields fills title, description and language with three FirstText calls. Each goes through FirstChild to NodeByName on the channel element. ReadRss then makes a fourth call for "link" and writes it into the TRSS it was handed. Each of these lookups is a separate search of the channel's children, and NodeByName probably builds or consults an index for that. For a channel that holds hundreds of items, that is a lot of work just to find four small fields. ReadItems is no better. It runs over every child once to count the ones named itemName, resizes News to fit, and then runs over them all again to read them. On a large feed, the first pass is pure memory traffic.

Children already finds several named element children in a single pass, and items are read through it. So the simplest fix is to route the channel fields through it as well. I will ask for title, description, language and link in one call, and fill Link only when the format is RSS. Atom's link is an href attribute that AtomLink picks out, so ReadAtom passes false and keeps its own line. Once that is done, FirstText and FirstChild have no callers and can go. ReadRss no longer needs the channel parameter, which means both ReadChannelRss and TChannelItemReader::Finish must stop passing it. One thing to note: when a field is missing, Children keeps scanning to the end of the channel. For Atom that means the scan runs across every entry, though it only inspects each child's kind and name.

For ReadItems, I will drop the counting pass. Instead I reserve news.size() plus the child count and emplace_back for each match. The non-item children, such as channel fields and probably text nodes, waste a few slots, but that costs less than a second pass. Reserving up front keeps the vector from reallocating partway through. Items that were read earlier stay at the front, because emplace_back appends each new item after them.

The remaining cost is memory latency, so I will add software prefetch. Inside Children, the child node four steps ahead is requested. In ReadItems, the memory of the item two steps ahead is requested. The parser probably lays out each child and everything it holds in one contiguous stretch that runs up to the next child. FetchStretch therefore uses the distance to the next sibling as the size, capped at 4096 bytes and requested one 64-byte line at a time. If there is no next sibling, or the next one lies at a lower address (as in a tree built by hand), it falls back to four lines. Prefetch never faults, so a wrong guess only wastes a few requests. I am using __builtin_prefetch, so the file needs a GCC-compatible compiler, and std::min requires including <algorithm>.

There are a few edge cases to cover. A null channel element must still leave all fields untouched. A feed with no items, or a channel with zero children, must not touch Items out of range. Both prefetch guards check i + k < n, and FetchStretch only reads Items(i + 1) when that index is below Count. A node whose name matches but is not an element is matched exactly as it was before, because the name test is unchanged.

Tests should check several things. Title, description, language and link must come from the first element child of each name, even with text and comment nodes mixed in. An Atom feed must keep the link from AtomLink, not from a link element's text. RSS 1.0 must still read items that sit beside the channel. Items must keep their document order and count, and the items a streaming reader has already collected must be kept ahead of those read at Finish. A large generated feed should also produce the same TRSS as it does today.